The silent update's bad-download test covers only a file missing on the server and a file whose content does not match its digest. It does not cover a server that sends more bytes than the manifest's size for a file, or a body with no end at all. That case must also leave nothing installed, and the test should show it in a full silent run.

BadDownloadInstallsNothing loops over a boolean `corrupted`. When it is true, the test publishes with a wrong digest for data\skins\blue.skin. When it is false, it publishes normally and deletes that file from the publish directory. Either way, it then expects RunProgram to succeed and the old installation to stay. The transfer layer is probably getting a size limit from the manifest, so that a body past SIZE is cut off and fails as a download. That failure mode should be checked end to end in the silent path too, not only in the transfer and dialog tests.

A third state does not fit a bool, so I turn the loop into a small enum of Missing, Corrupted and LargerThanItsSize and trace it by its integer value. For the oversize case I publish normally and keep the file in place. In front of the publish directory I put a FaultServer whose rule for /1/data/skins/blue.skin sends an endless body in 65536-byte pieces every 0.01 s. I point the local config at that server's port with WriteLocalConfig. The manifest gives the file 5 bytes, so the download has to stop at that size rather than stream forever. The FaultServer lives in a unique_ptr for the rest of the iteration, so it stays up through RunProgram. The existing assertions then pin down that nothing is installed.